When a disc is loaded and a file listed in its DICOMDIR is missing, the viewer skips that file and writes a note only to the debug log. The user never learns that an image is absent. The viewer should tell the user how many files were not shown and, for each one, why.

Today the study browser carries on past a missing file. The DICOMDIR row still counts toward the image progress bar, which ends at 64, and 63 images load. The only trace is a log entry naming CT000005. A user reading a CT series could miss a gap without knowing it. I want the failure recorded as a refusal that the main form keeps: a list of entries, each holding a path and a reason. A short status line summarises the count, and a details view lists the entries. A central refusal record is probably better than a one-off dialog, because it lets every load path report the same way. Missing disc files are the first case.

The test in MissingFileIsSkippedAndLogged should confirm several things. There is exactly one refused entry, and its filename is CT000005. Its reason reads "a DICOMDIR-ben szerepel, de nem található". The status text reads "1 fájl nem jelent meg". The existing checks on the log and the progress count stay as they are.